The image decoders each report failures in their own way. Some hand a message string back to a wrapper that decides whether to record it, with an empty string meaning "keep whatever text is already set". Others record the message themselves and then return false over two or three lines. This tri-state string convention is easy to misread and differs from format to format. I want every decoder (BMP, PCX, TGA, TIFF) to report failure the same plain way: a boolean result, with the last-error text set at the point of failure. The messages and outcomes callers see must not change.

Today `CxImageBMP::DecodeBody` returns a `const char*` with three meanings. A null pointer means success. An empty string means "fail, but keep the error text already set", which is used after `Create` returns null, presumably because `Create` has already recorded why. Any other string is a message that `Decode` should hand to `SetLastError`. `Decode` then returns true on null. Otherwise it returns `Escape() == -1 && FormatType() == FORMAT_BMP`, so a dimensions-only read still counts as success. The PCX and TGA decoders use the same string scheme inside a try block. The PCX helpers `ExpandRunLength` and `BuildPalette` return strings too. The TIFF code calls `SetLastError` and then returns false in braces each time.

The root problem is the overloaded pointer. A reader has to know that "" is not a message, and every wrapper has to repeat the same null, empty, non-empty dispatch. I want a single member, `Fail(message)`, that records the text and returns false. Failure sites become one line each, and the body functions can return plain `bool`. Where a site wants to keep an earlier message, as after a failed `Create`, it simply returns false without calling `Fail`. That says the same thing without a sentinel. Free helpers in the PCX code that are not members take a `CxImage&` and call `image.Fail(...)`.

I considered two other routes. The first is keeping the strings and documenting them better, but that leaves the duplicated wrappers in place. The second is the TIFF style of `SetLastError` plus `return false` everywhere, which is correct but verbose and easy to get half-wrong by forgetting one of the two. Exceptions do not fit either. The decoders only catch `std::bad_alloc` locally and otherwise work by return value, so a helper that returns false matches their existing control flow.

The BMP dimensions-only path needs care. When `Escape()` is -1 the body fills in `head.biWidth`, `head.biHeight` and `info.formatType`, and the old code returned "output dimensions returned". That text ended up as the last error while `Decode` still reported success through its escape check. With `Fail` the message is recorded the same way and the body returns false. `Decode` keeps its `Escape() == -1 && FormatType() == FORMAT_BMP` fallback, so the outcome is unchanged. I'll leave a short comment there, because a failure call on a success path looks wrong otherwise. TGA handles dimensions-only by returning true outright, and that stays as it is. In TGA's `Decode` the `work_ = {}` reset must still run on every path, so I keep a local `ok` rather than returning from inside the try. PCX has no such cleanup and can return directly from both the try and the catch.

The messages themselves stay word for word: "Not a BMP", "Error reading BMP info", "Cancelled", "unknown compression", `kMaxMemoryMessage`, "can't allocate memory", "compression type not supported", and the PCX, TGA and TIFF texts. Callers should see no difference. The class declarations need their `DecodeBody` signatures changed to `bool`. The base class needs `Fail`, accessible enough for the PCX helpers to call it through a reference. Other decoders that use the string convention probably need the same treatment, and I still need to check for them.

Tests should pin down that each failure path returns false and leaves exactly the expected last-error text. They should also check that a failing `Create` leaves its own message untouched rather than overwriting or clearing it. A dimensions-only BMP read should return true, fill in width and height, and still carry "output dimensions returned". A TGA header-only read should return true. A PCX `bad_alloc` should surface as "can't allocate memory", and a TGA one as "TGA Create failed". A well-formed file of each format should decode with true.